The viewer tests repeat the set of views in several hand-written lists: the parameter list for the per-view tests, a separate array of test names indexed by the enum value, and the list of "leave the animation" actions. Each place also singles out the dynamic view by name as the animated one. Adding, removing or reordering a view means editing every list by hand, and a missed edit silently drops coverage or mislabels a test. The tests should follow the one description of the views the viewer now has, so every view is covered and named consistently.

Right now the per-view tests run over a fixed array of seven View values. Their gtest names come from a parallel array of strings, looked up by casting the enum to an int. That only works while the enum order and the array order agree, and nothing checks that they do. EveryOtherViewStopsTheAnimation keeps its own third list of name and action pairs, one CheckView call per non-dynamic view. Two tests branch on view == View::Dynamic to decide whether to expect a running timer and no frame yet, instead of a frame shown at once.

The viewer side now describes each view in one table, reachable through Views(). Each row has the view, a name, whether it animates, and the picture kind; ViewOf(view) fetches a row and ViewName(view) gives the name. The window tests already take their button list from that table. So this file should stop keeping its own copies. I'll build the parameter list by walking Views() and name each instance with ViewName(info.param). Where a test asks "is this the dynamic view", I'll ask ViewOf(view).animated instead. That states what the test actually depends on, which is animation, not the one view that happens to animate. I'm choosing the table over keeping the arrays and adding a static_assert on their size. A size check would still allow a reordered or renamed entry to slip through, and it would still mean editing this file for every new view.

For the animation test, the two leaves that aren't views stay as written: the hologram update and toggling the Re2 box. The view leaves come from every row that isn't animated, so a new still view gets tested automatically. The list becomes a vector of std::string and std::function pairs so those rows can be appended. The lambda captures the row by reference. That is only sound if Views() hands out storage that outlives the loop, probably a static table, and I should confirm that rather than assume it. The trace names become the table's names instead of the old short labels. The test itself still checks the dynamic view explicitly, which is fine because it is about leaving that particular view.

Test names are an edge case. gtest accepts only letters, digits and underscores in parameter names, and the names must be unique. Whatever ViewName returns has to meet both rules, or instantiation fails at runtime. A name with a space in the table would break this suite even though it looks harmless elsewhere. The parameter names may also differ from the old labels such as "Dynam" or "FNN", so any filter scripts that match those strings need a look.

Two things in this file follow from other changes. The viewer's hologram update entry point is renamed, so both call sites move from ShowHologram to UpdateHologram. The file now uses std::function, std::string and std::vector directly, so it should include <functional>, <string> and <vector> itself rather than rely on gtest or project headers pulling them in.

The behaviour checks stay the same. Checking a view runs its handler once and checking again runs nothing. A file open redraws the new field in the checked view. An animated view waits for its first tick, leaving the field picture as it was. Every non-animated view, plus the update and the Re2 toggle, stops the animation. What the tests must pin down is that the coverage now equals the table, so a view added there is exercised here without touching this file.